Two CLI test suites each carry their own identical copy of the code that runs vardelle-cli as a separate process and captures its exit status, stdout and stderr. Any fix has to be made twice. New CLI suites should be able to reuse a single shared version instead of copying it again.

Each of the two CLI test files defines, inside an anonymous namespace, its own CliRun struct and its own quoted, slurp and cli helpers, and the copies are identical. cli builds a shell command to VARDELLE_BINARY_DIR "/vardelle-cli", redirects stdout and stderr into files in the TempDir, runs it with std::system, and reads both files back. I want one definition in the shared test support code. So I am declaring CliRun, runCli, shellQuoted and slurp in the header next to readBytes and writeBytes, and defining them in the support source file, which needs sys/wait.h for WIFEXITED and WEXITSTATUS.

I am giving them more specific names because in a shared header the bare names quoted and cli would be too vague. Both suites then drop their local copies and call runCli. I should check that neither file still defines its own slurp, or the two would clash. The support file also needs VARDELLE_BINARY_DIR, so that definition probably has to reach its build target too. The behaviour stays the same: a quote inside an argument is still escaped as '\'', and a run killed by a signal still reports a status of -1. The existing CLI tests already cover this, so they should pass unchanged.